Reading a gzip-packed asset starts from a guessed buffer (four times the packed size), grows it by doubling, and inflates in pieces, so highly compressed assets cost repeated reallocation and extra decompressor memory. Reads should size the result correctly up front, stay correct when that size is misleading, and still report truncated input.

Today bindataRead allocates max(4096, 4 × input) bytes, calls inflate with Z_NO_FLUSH while it returns Z_OK, and doubles the buffer when full. It stops on Z_BUF_ERROR once avail_in is zero. The gzip trailer already records the unpacked size in its last four bytes, little-endian. Using it lets me presize the buffer, and switching to Z_FINISH lets zlib inflate in one call, which spares it its 32 KiB window. I still cannot trust the trailer. Trailing bytes after the stream, or a short input, make those four bytes meaningless. So I only read it when the input is at least 18 bytes, fall back to 4 × input when the value is zero or larger than deflate can produce (more than 1032 × input), and keep a floor of 64 bytes.

The loop then grows and retries only on Z_BUF_ERROR with avail_out at zero, meaning it ran out of room. Any other result ends it: stream end, corrupt data, or missing input (Z_BUF_ERROR with room left). The test pins three cases. With four extra bytes claiming a size of 1, reading still returns the full text and no error, because the buffer must grow from the small start. Cutting the input in half fails. Dropping the last four bytes still fails.